The detail screen has no way to reach a download picker. Users need to go from a title's details to a screen where they can choose a source site and download the video. The main storyboard should know about that screen and push it from the detail view.

Today registerMainStoryboard registers the main scenes. DetailViewController is registered as a scene backed by PendingDetailViewController. There is a push segue "toDetail" from MainViewController to it. After that, registerPlayerScene adds the player. Nothing is registered for downloads, so a performSegue with "toDownload" from the detail controller would find no target scene. Nothing would happen, or it would fail, depending on how Storyboard handles unknown identifiers; that still needs a look.

I'll follow the existing pattern. I register a "VideoDownloadViewController" scene in "Main" that makes a VideoDownloadViewController. Then I add a push segue "toDownload" from DetailViewController to it. I could register it from the download module, the way registerPlayerScene handles the player. I'd rather keep it next to its source segue in this file, because the scene name and segue name must match the strings the detail controller uses.

The data passed along travels in the new DownloadHandover: videoInfo, the current site, and the sites with a sitesTitle entry for each, kept in the same order. The detail side probably needs to fill it in prepareForSegue.

A test should check that performing "toDownload" from the detail scene pushes a VideoDownloadViewController.